The test harness always draws frames with Dear ImGui's built-in font. The program's window now uses its own fonts, and it adds characters that drawn text asks for between frames. So no UI test can exercise the real fonts. A test cannot check, for example, that a label with characters outside the start-up set gets its glyphs after a frame, or how headings look in the program's face. Tests should be able to opt into the program's fonts and have the harness behave as the window does. The default behaviour stays as it is.

Right now `set_scale` clears the atlas and adds Dear ImGui's default font at 13 points times the scale, then builds the texture data. `frame()` only sets the scale and recorder around NewFrame/Render. The widgets now call `note_drawn_text` and push `g_fonts.heading` when it is set. In the harness, though, no glyph atlas is ever installed and the font set stays empty. Tests therefore never go through the program's font path. The window builds a `GlyphAtlas` and rebuilds it after a frame when `needs_rebuild()` reports new characters. The harness should mirror that.

I'll keep the built-in font as the default, so existing layout expectations stay stable. An explicit `use_program_fonts()` creates a `GlyphAtlas` owned by a unique_ptr and re-runs `set_scale` with the current scale. `set_scale` then branches. With glyphs it builds the program fonts at the window's point size times the scale, which is 15 here and "as the window's". Without glyphs it keeps the old path. `frame()` installs the atlas and font set before NewFrame and clears the recorder afterwards. After Render it rebuilds when the atlas asks for it, the same between-frames timing the window uses. So a character first seen in frame N appears in frame N+1. The harness has no GPU texture, so rebuilding the atlas alone is enough. Setting the font set and scale per frame also matters because these are globals shared across contexts.

The destructor must reset the glyph atlas pointer and the fonts to empty. Otherwise a later harness or test would be left with dangling pointers. The header needs accessors for `fonts()` and `glyphs()`. A test should draw a label with a character outside the start-up set. After one frame it should check that the atlas now holds that glyph. It should also check that a heading uses the heading font once program fonts are on.